In Fast forward with no breakpoints set, every position the traced page reaches still waits for the monitor to take its turn and answer it. The page runs far slower than it needs to. The session should be able to say when a run may be answered ahead: every position it reaches would be passed at once. It should also tell the runtime connection whenever that may start or stop holding, so that the connection answers positions itself until a pause, a breakpoint, a stop or the end of the run.

At the moment the debug session decides run by run. afterPosition feeds the run rules, clears a pause that was taken, records lastBreakpointLine_, and switches to STEP on Stop. Nothing outside can ask whether the coming positions would all be passed without stopping. The connection therefore has to put every record through the monitor. I want a const query, runsAhead(). It is true only while the state is RUN, skipAnimation_ is set, no pause is requested, lastBreakpointLine_ is 0, and every file's breakpoint list is empty. Any breakpoint in any file means the monitor has to judge each position. A remembered stop line means the run has not yet left the line it stopped at.

A query on its own is not enough, because the connection needs to hear when the answer may change. I'll add an onRunChanged listener and fire it from setCurrentState, setPauseRequested, setSkipAnimation and startBreakpoints. I'll also fire it from afterPosition when lastBreakpointLine_ changes without a stop, since a stop already fires through setCurrentState. Breakpoint lines are set through the views, so their callers have to tell the connection themselves. I'll note that in the header rather than make the list observable. The monitor controller registers the listener to call updateAnswerAhead. It has to clear the listener in its destructor, because the views may keep the session alive longer than the connections.

The test should walk through each condition. Not running gives false. startRun(true) with no breakpoints gives true and notifies. A step that asks for a pause gives false and notifies, and afterPosition then stops. A plain Run gives false. A second startRun(true) is refused but switches the run to Fast forward, giving true with a notification. A breakpoint in another file gives false. After stopping at line 40 and removing the breakpoint, a new fast run stays false until a position on line 41 resumes and notifies. terminate gives false and notifies.